The board dialogs (Load Default, language selection, drive info) always show English titles, labels and buttons, even after the user switches the interface to another language such as Italian. They should take their text from the active interface language, so that a localized installation does not show a mix of translated and English text.

Today CLoadDefault, CLanguageSelect and CWinCmdDiag set their window titles, the "Choose default set" label and the Ok, Cancel and Hide buttons from literal English strings. The language the user picks through StringTable therefore never reaches these dialogs. The fix is to look each string up through LoadStr with string IDs, as I expect the other dialogs already do, instead of inventing a per-dialog translation mechanism. The lookup happens in the constructor, so a dialog built after a language switch shows the new language. A dialog that is already open keeps its text, which is acceptable because these dialogs are short-lived. I still need to confirm that IDs such as IDS_LOAD_DEFAULT_TITLE, IDS_DRIVE_INFO_TITLE and IDS_HIDE exist in the string headers and in each language resource.

The test should cover both directions. Under the default environment, CLoadDefault's title must still read "Load Default", so English is unchanged. After SetLanguage loads LangITA11.rcc from the binary directory, the same dialog must read "Carica valori di default". CWinCmdDiag must read "Informazioni azionamento" and have a QPushButton labelled "Nascondi". The test should assert that SetLanguage succeeds, so that a missing resource file fails loudly instead of showing up as confusing text mismatches.